The system status view takes any broadcast model's signal level as the level of the current source. When a second tuner reports, the antenna indicator jumps, or even hides, because of a radio that is not what the user is listening to. One example is a tuner polled in the background. Another is a television playing in the second zone while FM is the main source. Only the main zone's source should drive the source level and the antenna icon. Levels from other models should be ignored.

Today CSystemStatusView::ActionIsInvoked forwards every BMN_LEVEL notification from a broadcast model to SourceIsChanged whenever the view wants SSV_SOURCE. It never checks which model sent it. So a DMB tuner reporting level 3 while a file source owns the audio still produces "source 8218 3", and the existing test case "a level while not the source" pins that wrong behaviour down. The cause is that the level handler trusts the sender's code as though it were the source.

The fix is to compare the notifying code with the owner of the main zone, m_pCenter->GetSourceOwnerId(ZONE_MAIN). The level goes through only when they match. I use ZONE_MAIN explicitly rather than "whoever last took audio", because a model can take the second zone and keep reporting. I also guard against m_pCenter being null and drop the level in that case. Without a center there is no way to know the owner, and dropping the level is better than letting a stray tuner through.

For tests, I rewrite the status-view case so that a level from a model that is not the source yields no operation at all. The old Settle() is no longer needed because nothing should be emitted. I also add an indicator-bar test. With DMB as the main source at level 3, the antenna shows frame 2. A level of 0 from FM must then neither hide the antenna nor change its frame. After FM takes the main zone and DMB moves to ZONE_SECOND, a DMB level of 6 must leave the antenna hidden.